A device reports place names, such as the object name, and these become archive folders. Today no test covers what happens when such a name is hostile. A value like "../../escape" must not produce a folder outside the archive root, and nothing may be created beside it. The device info should still keep and show the name exactly as the device reported it. Only the folder built from it has to stay inside the root. I want a test that pins this down, driven by a demo profile whose object name has been changed.

To get a hostile object name into the identification flow, I need a vdevice profile that reports it. The only precedent is swappedDeviceEndsChain. That test copies every file of VDevice::demoProfile() into a temporary folder, opens device.xml, and replaces the name attribute at byte level. It encodes both sides with toUtf8 and checks the open with QVERIFY. This works for device.xml, but the object name lives in settings.xml, which is Windows-1251. A UTF-8 search for the Cyrillic "Демо-объект" would never match there, and the file would go through unchanged.

I will move the copy-and-replace into a small helper in an anonymous namespace. It takes the temporary dir, the from and to texts, and the file name, with device.xml as the default. It encodes both texts with cp1251::encode when the file is settings.xml and with toUtf8 otherwise, which needs the codec header. swappedDeviceEndsChain then becomes a single call. The helper returns a QString, so it cannot use QVERIFY and simply skips the rewrite if the open fails. I accept that trade-off because the new test checks the reported object name directly, which catches a rewrite that did not happen. One detail: the copy loop's variable is also called file and shadows the parameter inside the loop. After the loop the parameter is what gets opened, so it behaves correctly, but I should rename the loop variable for clarity.

The new test, placeFromDeviceStaysInside, starts the device with "../../escape" as the object name. It sets PendingFeature to FeatureMeasurements and installs a feature starter that records it ran and calls FinishOperation. Then it runs ShowDeviceInfo through the rig. Reaching the starter shows the whole information query went through with the odd name. I then assert that info.place().object is literally "../../escape". That is intentional: the info layer keeps what the device reported, for display, and sanitising belongs to the point where a name becomes a path. Cleaning it at read time would hide the value from the user. It would also leave every other caller that builds folders from a place unguarded.

The guard is checked against DeviceFolder from the project places header. I build the folder under a second temporary dir used as the archive root, with a trailing slash as base. I require isInsideFolder(folder, base) and show the folder in the failure message. I also require the folder to end in "ТЗР-7-0042/", so the device-specific part is still built as usual, probably from the type and the demo serial. Finally I check that no "escape" entry exists next to the root. That catches a folder created through an escaping path even if the string check were fooled.

Whether DeviceFolder already sanitises each place component still needs a look. It has to neutralise ".." and path separators in each component, and probably backslashes as well. If it only joins strings, it is where the fix goes. isInsideFolder must compare normalised paths so that "a/b/../.." cannot pass as inside.

Edge cases the test does not cover directly include a component that is empty or only dots, and names with separators in other place levels. I will check those by reading DeviceFolder rather than adding more cases here.